The schedule store and the tendency log both track lesson units by path, and each carries its own copy of the path rules. These rules cover which paths count as a unit's companion, when a unit sits inside a folder (case-insensitive, backslash-terminated prefix), and how a unit's path is rewritten when its folder moves. The copies have already drifted: the log skips empty unit names when matching a folder, and the schedule store does not. We want one definition of these rules used by both stores, so deleting, renaming, moving or copying units keeps both stores in agreement.

Right now the schedule store handles a unit and its companion by hand. `SchedStore_Delete` removes `unit` and then `Path_CompanionForm(unit)`. `SchedStore_Rename` calls `renameExact` twice, once for the plain pair and once for the companion pair. It also guards against empty arguments. For folders, it builds a prefix with `Path_AddBackslash` and tests each key with a local `startsWithDir`, which is a case-insensitive `startsWith`. `SchedStore_RenameDir` rebuilds a moved key as the new prefix plus `mid(oldPrefix.size())`. The tendency log does the same work in `TendLog_Free`, `TendLog_FreeDir`, `TendLog_Rename`, `TendLog_RenameDir` and `TendLog_Copy`. One difference is that it also requires a non-empty `e.Unit`. Any fix to these rules has to be made in two places.

I'll move the rules into a shared `lessonfiles/unitmatch.h`. `UnitPath_WithCompanion` yields a unit and its companion. `UnitPath_Renames` yields the from/to pairs for a rename or copy. `UnitFolder` wraps a directory, with `holds` for membership and `movedTo` for rewriting a path into another folder. I could have just lifted `startsWithDir` into a common header, but that still leaves the companion pairing and the prefix arithmetic copied at every call site. Owning all three in one place is the point. Each store function then becomes a short loop that ORs the per-path results. I keep the evaluation order `f(...) || changed` so that no call gets short-circuited away.

There are edge cases to carry over. The rename and copy functions lose their local empty-argument checks, so the helper that produces the rename pairs probably has to return nothing when either side is empty. Otherwise an empty key could be renamed. `holds` must reject empty units, matching the log's old check, which makes the schedule store slightly stricter than before. Folder matching must stay case-insensitive and keep the trailing backslash, so that a sibling folder sharing a name prefix, such as `Foo` and `Foobar`, does not match. `movedTo` must keep the remainder of the path exactly, including its original case.

Tests should cover several things. Deleting a unit removes its companion entry too. Deleting or renaming a folder touches only entries under it, ignores differing case, and leaves a sibling with a shared name prefix alone. A folder rename keeps subpaths intact. Empty units or folders return false and change nothing. Both stores should give the same answers for the same inputs. Other callers of the old prefix logic probably need a look as well.